When the payroll form opens in bank mode, an employee whose record still holds an old bank value ('ESTADO', for example) is processed without any notice, so the bank listing can go out wrong. The form should warn, once per affected listed employee, to re-select the bank in that employee's record. The plain payroll mode should stay silent about banks.

In bank mode FrmNomina lists employees and builds the text for the bank, copying it to the clipboard ("Listado para el Banco - Comercia..."). A Banco column holding an old free-text value is probably taken as it is, and nobody learns that the record needs fixing. I want the bank-mode load to notice such a value and show a message through the existing message sink, worded like "Verifique que el banco de 'Castro Perez, Ana' sea 'ESTADO', debe volver a seleccionarlo en la ficha del empleado." It uses the employee's formatted name and the stored value, so the user knows which record to open.

The check belongs only to the employees that bank mode actually lists. In the test I give employee 2 the value 'CHILE', and the comment on it says that employee has no bank and is not listed in bank mode, so it must not produce a second message. The test should pin exactly one shown message with that exact text. It should also construct the form with the bank flag false and confirm that nothing is shown, so plain mode stays quiet.